A query to a TLS upstream can go out three times. This happens when the upstream's connection is lost and the session sends the query again on a new connection while the exchange also retransmits it to the next upstream. A query should go out at most twice, and the resend should get a fair chance to be answered.

Today the session's Ticket only carries `withdrawn`, so the session and the exchange that owns a query know nothing of each other's retries. In `lost()` the session resends any pending query that has not already been resent without an answer since. Separately, the exchange's retransmission timer starts the next upstream when the lead attempt goes silent. The two act independently. A query resent on a new TLS connection can then time out on the old deadline and also go to the next upstream. A query that has already gone elsewhere can also be resent on the TLS session afterwards.

I want two flags on the Ticket, so each side can tell the other. `elsewhere` is set by the owner when it moves on, and `lost()` then gives the query up instead of resending it. `resent` is set by the session when it resends, and the owner then extends the attempt's deadline once by the upstream's retransmit time instead of failing over. Both are atomics with release/acquire ordering, matching `withdrawn`. A test should cover both orders: the connection closes before the timeout, and the timeout passes first. In each case it should count exactly two sends in total.